Opening a large file makes the viewer freeze until the whole file is read. The first page should appear at once, the window should keep answering, and the rest should come in behind it. Commands that need the whole text should wait for it, Esc should drop such a waiting command, and closing the app should not leave reading running.

The message loop already lets Esc stop running searches through CancelSearchOnEscape, and Shutdown and FinishApplication stop searches, save placement and free the document. A load that goes on in steps from another thread is new to all three. If Esc only went to the search check, a command queued until the load ends would stay queued. So the loop has to give Esc to both: I call DropWaitingCommandOnEscape first and keep its result, then still run CancelSearchOnEscape rather than short-circuiting, and skip the message if either one took it. That way a single Esc both drops the waiting command and stops searches. StopLoad goes first in Shutdown, ahead of StopSearchesForExit and the settings save, and again in FinishApplication before gDocument.reset(), so no worker is still joining steps into a document being torn down. Calling it twice has to be harmless, and I still need to check that it is.

The load code itself lives in a separate load-steps unit. The view refresh, layout and test host also change with it. Tests pause the workers at a fixed byte. They should check the first page and title, a window that still answers, that Bottom waits under the wait cursor while paging works, and that the full text shows after resuming.